The File menu gives no way to stop a download once it has started. Users who start a large or mistaken download cannot cancel it from the menu. Add a File menu command, labelled "ダウンロードを中止(&D)", that aborts the active download.

Right now buildMainMenus fills mnuFile using the ITEM and SUB macros and addSeparator. The order is the HTML save item (mnuFileHozon, Ctrl+H), then the link-only extraction item (mnufilelink), then the mnuFilehai2 separator, then the print submenu. None of these cancels a download. I want the cancel command in the save and export group, so I place it straight after mnufilelink and before mnuFilehai2. Keeping it next to the other file-output actions makes sense and needs no new separator.

The MainMenus struct has a QAction pointer for every ITEM, and the macro probably writes into a member of the same name. So I also declare mnuFileDownloadCancel in the struct. I give it no shortcut, because I would need to check for clashes before choosing one. Wiring it up is a separate job. I still need to connect its triggered signal to whatever tracks the current download. I also need to decide whether to disable it when nothing is downloading. A test should confirm the action exists in mnuFile with the expected text, sits before the print submenu, and that triggering it with no active download does nothing harmful.